Opening 设置 from the member dialog to add a card type should put the new type into the type list straight away, both after a save and after the chooser is closed, and should select it. An earlier choice should stay selected while its type still exists. Right now the test fakes the add, so this is never really checked.

The test for CHyxinxiDlg::OnCardType stands in for the card-type dialog. It sets m_strMing, calls the fixture's addType behind the dialog, and returns Accepted. That only checks that OnCardType then selects whatever name comes back. The dialog is now changing: it watches the CardTypes topic and refreshes its list itself, and OnCardType no longer calls fillTypes before choosing the created type. So the test has to drive the real CHyleiDlg. It should call initialise (returning Rejected if that fails), type 年卡 into m_edtMing, untick m_chkJifen, call OnOK, and return type->result().

With that in place, the test should check three things. The only message shown is "会员类别添加成功!". 年卡 appears exactly once, as the last entry, since findText returns the first matching index. It is also the current text. Together these show the save went through the real dialog and the watch added the type without a second refill producing a duplicate. The existing Rejected case that follows should still leave the selection alone.